Picking the translation table for a language is cached for the whole run, so once a language is resolved its texts never change. Tests and any settings change that switch the system language mid-run (for example LANGUAGE="de:fr", "en:fr", "fr-CA" or "C") keep getting the first answer. The fallback rules should be clear and dependable. The first preferred language that has a table wins. English earlier in the list means the built-in English texts. A list with no table reads English. A regional language uses its base language's table. The loaded tables also need to be resettable on demand.

Today `translatorFor` keeps a function-local static hash from language tag to a shared `QTranslator`, with nullptr standing for "no table, use English". An empty tag means the system locale. The function walks `locale.uiLanguages()`, stops at the first English entry, and otherwise tries to load `metrivo_<lang>` from the translations resource directory. Each attempt reuses one `QTranslator` created before the loop, and the result is inserted into the cache for good. Because that cache sits inside the function, nothing outside can empty it. Once the empty tag has been resolved under one LANGUAGE setting, a later call under another setting returns the stale table. This mostly blocks tests that want to check several preference lists in one process, and probably any in-app language switch as well.

I'll lift the hash into its own accessor, `tableCache()`, so `translatorFor` and a new public reset function share it. Clearing the hash drops the shared pointers. Callers must not keep a `QTranslator*` across a reset, but `lookup` only uses the pointer during the call, so that looks fine. The public header needs the new declaration, and that still needs a look.

I'll also give each load attempt a fresh `QTranslator` instead of reusing one. Then a failed load on one language cannot leave anything behind that a later language sees, and only a translator that actually loaded gets kept. I'll fold the empty-directory check into the loop's break condition so an install without a translations directory stops at once and caches nullptr. That is the same outcome as before, just said plainly. I'll work on the `uiLanguages()` string list directly rather than holding a `QLocale`. I'll write the gettext-like order into the comment: on Linux, LANGUAGE first, then LC_ALL, LC_MESSAGES, LANG; first table wins; English ahead of it means English.

The context constant is a `QString`, but `translate` wants a `const char*`. `lookup` therefore repeats the literal "Glob", so the constant is effectively dead. Making it a `constexpr char[]` and passing it to `translate` puts the context in one place. The `QDir` include is no longer needed.

Edge cases to pin down in tests, each after a cache reset with LANGUAGE set: "de:fr" should read French, since there is no German table. "en:fr" should read English. "fr-CA" should read the French table through the base-language match that `QTranslator::load` with a `QLocale` does. "de" alone and "C" should read English defaults. A test should also show that without a reset a changed LANGUAGE has no effect within the run, and that after a reset it does. Explicit tags like "fr" should behave the same as before. A missing key in a loaded table should still fall back to the English default, because `lookup` treats an empty translation as a miss.